The render tests check the output against a helper that recomputes the effect and the fade blend with the same arithmetic the plugin uses. If that arithmetic is wrong, for example in its truncation or rounding, the test and the code agree and the bug goes unnoticed. Two other gaps exist. No test covers a clip that carries a cover picture, including one larger than any frame is allowed to be, alongside its real video. The demo's before-and-after picture is checked only for its size. I want expected values that are worked out independently, and coverage for both of these cases.

Today `MakeInput` builds a `testsrc2` clip whose colours vary from pixel to pixel. `Expected` then raises channels 1 to 3 to at least 127 and, during fades, blends the source back in. It uses `trunc(255 × (1 − percent))` as the opacity and a rounded divide by 255. That is effectively the plugin's formula written out a second time. A mistake shared by both copies passes. The demo test reads `demo-before-after.png` only for its width and height, so a picture with the wrong content would pass too.

To get numbers I can trust, the input needs to be simple enough to work out by hand. I'll make every pixel (32, 64, 200) and keep the varying alpha `X*4+Y`, so the existing check that alpha varies still means something. The default configuration lifts this to (127, 127, 200). Blue is already above the floor, so only red and green ever change. A small `Coloured` helper sets red and green, fixes blue at 200 and keeps the input's alpha. For the fades of 6 and 4 over 30 frames, frames 0 to 5 blend on the way in and frames 27 to 29 on the way out. I compute these by hand and store them in a `kFaded` table. For frame 27 the opacity is trunc(255 × 0.25) = 63, and red becomes (32·63 + 127·192)/255 ≈ 103.5, which rounds to 104. Frame 0 has opacity 255 and gives back the input exactly. Frame 26 has opacity 0 and is pure effect, so it is left out of the table. I keep the opacity column even though the comparison doesn't use it. It documents how each row was derived. All other frames expect (127, 127). The range and thumbnail checks become `Coloured(..., 127, 127)` because no fade applies to them.

I could have kept `Expected` and fixed it. It would still be a restatement of the implementation, though, and the table is the point of the change. The table is short because only nine frames are blended.

A new test builds an mp4 with two streams. The first is a 16400×4 PNG stream marked `attached_pic`. The second is the real 64×48 libx264 video. Rendering it must produce 64×48 with 30 frames and exit 0. This pins down that a cover picture is never taken as a frame. It also pins down that its size doesn't trip the frame-size limits, which 16400 is probably meant to exceed given that `--size 20000x10` is rejected. The options code now uses `media/FrameLimits` and the command runner `media/Pictures`, and the stream selection there probably needs a look to make sure attached pictures are skipped before any size check. The test also assumes the test ffmpeg has libx264.

For the demo picture, I read the 360×120 PNG. For every pixel in the left 180 columns I assert that each of channels 1 to 3 in the matching right-hand pixel equals `max(before, 127)`, and I report the coordinates on failure. The check alone passes trivially if the left half is already lifted, so I also count channels below 127 on the left. I require that count to exceed 180×120/4.

Small follow-ons: `<cstdint>` for `std::uint8_t`. The `--` test now lives with the bad-input cases as a single line, where `render -o out.mp4 -- --frames` reports "--frames: no such file".